A form's OnDestroy handler runs only after any derived form class has already been torn down. Handlers that use the derived form's members see gone or half-destroyed state, whether the form is freed directly, freed by its owner, or freed after closing. OnDestroy should run while the form is still whole. Separately, setting a form's Color should paint its visible face.

Today ~TForm fires OnDestroy. C++ runs derived destructors first, so by the time the TForm destructor runs, a subclass like a window with its own fields has already cleared them. The handler then reads dead members. No ordering inside ~TForm can fix this. The notice has to go out before any destructor runs. So I am adding a virtual BeforeDestruction hook on TComponent and a static Free that calls the hook and then deletes. DestroyComponents calls the hook on each owned component before deleting it. The delayed self-delete in ConfirmClose switches from delete this to Free. An FDestroying flag stops the notice from firing twice. Plain delete of a form will no longer raise OnDestroy, so other places that delete forms directly still need a look.

The test should pin down that a subclass's handler logs its own field value on both paths: through Free, and through an owner's DestroyComponents. While here, TForm gets a ColorChanged override. It sets the palette's Window role and turns on autoFillBackground, because otherwise the colour does not show where no child covers a form that is not a top-level window. It then defers to TWinControl.